When a first start is killed during the language or name dialogs, the cached UI description has already been written to the settings folder. The next start then treats the first start as made and skips the dialogs. The cached description should be written only after the first start's dialogs are through, so that a killed first start is offered again.

At present, LoadUiDescription rebuilds the description, prints it, and writes it straight to the copy stream in the settings folder. The existence of that cached copy is what marks the first start as made. The rollback can undo this after a closed window or an error, but a kill gives it no chance to run, so the file remains on disk. I will give LoadUiDescription an optional std::string* heldCopy that defaults to nullptr. When the caller passes it, the printed text goes into the string and the function returns Loaded without writing the file. Every existing caller keeps its current behaviour.

I prefer this to deleting the file later, because no cleanup step can protect against a kill. ResourceManager will keep the string and the file name, and it writes them only when the dialogs are done. If a held copy cannot be written, that failure has to be reported as a separate case. A reload while the copy is held should replace the string it keeps. Tests should stop the run at the language dialog and at the name dialog, restore the settings folder as it was at the moment of the kill, and check that the dialogs appear again and that the earlier player list is kept.